When one input file sits inside the output folder of another input, and the earlier input's conversion writes a file with that same name, the later input can be converted from the freshly written file instead of the one the user passed in. Which version gets read depends on the number of jobs and on timing. Each input should be converted from its contents as they were before the run began, so that the output does not depend on `--jobs`. Where the operating system cannot allow the earlier job's write to that file, the exit status should report it the same way for any number of jobs.

Today the command line converts everything through `ConvertAll`. It groups jobs into lanes keyed by `FolderLaneKey(OutputFolderOf(...))`, runs up to `jobCount` at a time through `RunInLanes`, and prints each job's buffered `JobOutput` in input order. The lanes only keep jobs that share an output folder apart. Take `a.png`, whose output folder is `a`, and `a/[V]a00.png`, whose output folder is one level deeper. They land in different lanes, so nothing orders the first job's write of `a/[V]a00.png` against the second job's read of it. With `--jobs=1` the second job probably reads what the first one just wrote. With more jobs it may read either version. The result depends on scheduling, not on what the user asked for.

Adding a lane rule for "my input lies in your output folder" would only make the bad order deterministic. What I want is for every input to be read before any job can overwrite it. So I am moving the conversion loop out of this file into a streaming driver, `cli/conversion_stream.h`, built around the existing image prefetch. `ConvertAll`, `ConvertInto` and `WithLineFeeds` go away here, along with the includes only they used. I still need to check that the new path keeps the progress lines, the per-job output in input order, `RecordJobOutput`, and the rule that a notice counts as not converted cleanly.

One edge case is Windows. There a decoded file probably stays open until its image is keyed, so rewriting it fails. The test should not demand success there, only that both job counts give the same status. The test converts `[V]a00.png` alone as a reference. It then runs `a.png` plus the stale `a/[V]a00.png` with `--jobs=1` and `--jobs=4`, and checks that the nested output matches the reference and that the two statuses are equal.